The test and benchmark sources each define their own 48 kHz sample-rate constant, and some a block-size constant, under the same generic names inside anonymous namespaces. When several of these files end up in one translation unit, as in a unity or jumbo build, those definitions clash and the targets fail to compile. Every test and benchmark should build cleanly however its sources are grouped, with no change to what they measure or check.

Right now the TessarinDSP benchmark declares `sampleRate` (48000.0) and `blockSize` (512) in an anonymous namespace. The loudness benchmark, the TessarinDSP tests and the AuditionFilter tests do the same thing with the same names, though the loudness benchmark declares only `sampleRate`. An anonymous namespace only gives a name internal linkage. It does not keep it apart from another file's identical declaration once the build concatenates the files. That is probably what happens when the sources are batched, and the result is a redefinition error. Plain shadowing warnings against members named `sampleRate` could also be part of it.

My fix is to give each file's constants a prefix tied to the file's subject: `dspSampleRate` here, `loudnessSampleRate` in the loudness benchmark, and `auditionSampleRate` with `auditionBlockSize` in the audition tests. I considered wrapping each file in a named namespace or turning off unity builds for these targets. Either would work, but both need more churn or give up faster builds. Renaming keeps each file's structure as it is. The values stay the same, so the benchmark timings and test expectations don't shift.

I'm leaving `blockSize` alone in this benchmark. Among the benchmarks only this one defines it, since the loudness one uses a local `blockFrames`. The DSP tests and the audition tests both defined `blockSize`, so it becomes `dspBlockSize` in the DSP tests, including in the `makeSpec` default, and `auditionBlockSize` in the audition tests. Every use has to be renamed too: the `prepare` specs, `BlockTimer`, the loop bounds and the `Iterations` count. I still need to check any other test or benchmark file for leftover generic names. The real test here is a build with the sources grouped together, with the existing tests and benchmarks giving the same results.